The viewer records header moved from the plugin_base location to an interface location. The bench helper header still includes it from the old place, so it no longer builds. It needs to pick the header up from its new home so the bench code compiles again.

This bench helper header pulls in viewer_records.h from plugin_base. It needs that header for the viewer types it uses, such as viewer::HostHandle, and probably for Category and ObjectId as well. The records now live under interface, so the stale include path is what breaks the build. I will point the include at interface/viewer_records.h. I will not add a forwarding header back in plugin_base, because that would hide the move and leave two places to maintain. While I'm in the file, I'll rewrap the categories_from_walk declaration so the parameters sit on their own indented lines. Its signature, with category_of and color_of, stays exactly the same.

Other bench sources and build files that still name plugin_base/viewer_records.h need a look and may need the same fix. The include directories in the build also need checking so the interface path resolves for the bench target. No behaviour changes. The test is simply that the bench target compiles and its existing checks still pass.